Merging a node's writes into the channel table costs more than it needs to. Every value a node writes is copied into its channel, and a reduced write builds a whole new channel value from the old one and the write. That happens even when the run does not stream updates and nothing reads the writes after the merge. For channels that grow over a run, such as a message list, this means repeated full copies at every step. Writes the caller no longer needs should move into the table rather than be copied. Channel values, versions, reducer results and the undeclared-channel error must stay the same, and streamed updates must still report each write.

Today `apply_writes` only forwards to `merge_writes` with a pointer for collecting `AppliedWrite` entries, and `merge_writes` takes its writes by const reference. For an OVERWRITE it assigns `write.value` by copy. For a reduce it looks up a `ReducerFn` in `ReducerRegistry` and assigns `reducer(slot->second.value, write.value)`, which builds a fresh channel value from two const inputs. The run loop calls this through `apply_and_stream` on the start node's writes, the resume message, and every node's `result.writes` and `command->updates`. After the merge those writes are dead, so the copies gain nothing. The const-reference interface is what forces them.

I plan to split the per-write work into a helper in an anonymous namespace. It takes the write's value as a separate `json&&`, checks the channel, then either move-assigns the value or calls `reduce_into` from "graph/reduce_into.hpp". That call gets the reducer name, the slot's value and the moved write. It probably folds the write into the existing value in place, but I still need to confirm that it gives the same results as the registry reducers. The helper returns the bumped version. `apply_writes` keeps its const signature because it has to report each value for streaming, so it passes a copy and records `write.value`. `merge_writes` loses the optional `applied` pointer and takes `std::vector<ChannelWrite>&&`, moving each value in. Keeping a single function with an optional list would leave the move and copy paths tangled, and the only caller that wanted the list was `apply_writes`.

On edge cases, the undeclared-channel check runs before the value is touched, so a throw still leaves earlier writes applied and the error text unchanged. Writes that were already merged before a throw are left moved-from, which is acceptable because the caller gave them away. In the run loop, `apply_and_stream` must take an rvalue vector. The outcome's `NodeResult` must become non-const so its writes and command updates can be moved. The start and resume call sites need `std::move`. The header comment and declaration change to match.

Tests should check several things. Overwrite and reduce give the same channel values and versions as before, and streamed updates still carry each written value and version. An undeclared channel still throws with the same message after earlier writes in the batch were applied.